Several test fixtures each carry their own copy of the same lookup: find a named child control inside a window, and throw "no control <name>" if it is missing. These copies can drift apart. The goal is one shared lookup in the common fixture, so every settings-window test behaves the same way.

Right now this fixture's In<T> calls form4_->findChild<T*> by Latin-1 name and throws std::runtime_error("no control " + name) when nothing is found. The main fixture's Find does the same thing on form_. The other windows' fixtures do it on win_ and form5_. The only thing that differs is the window searched. It has to stay that way, because the settings windows reuse the main window's control names, so a lookup from the main form would return the wrong control. Making everyone use Find would therefore be wrong. Instead I add a static helper, FindIn, in the base fixture that takes the window as a parameter, and I turn Find, In and W into one-line forwards to it.

Level, Recipient and Choice still build names like "sMaskEdit" + n and go through In, so they need no changes. The thrown message stays the same. A test should check that In returns the control inside form4_ and not the same-named one on the main form, and that a missing name still throws.